If a script draws text with a font and then deletes that font in the same frame, the text never appears on screen. The glyph quads are still queued but their texture is gone by the time they are drawn. Deleting a font should leave the text it already drew visible for that frame.

QJFTGlyphCache::Release frees the glyph texture straight away. It calls GR_Texture_Free on m_textureId when the id still maps to m_texture. Text drawing is batched, though. Quads for draw_text probably sit in the vertex batch, bound to the last texture, until something flushes them. If Font_Delete runs before that flush, the queued quads point at a texture that no longer exists, and the text is lost.

The fix I want is narrow. Before freeing, flush only when that pending batch actually uses this texture. That means m_texture is non-null, g_pLastTexture equals m_texture, and g_LastPrimType is not -1, which I take to mean a batch is open. I need the vertex_batch header to reach those globals. Flushing on every release would break batches for no reason. Deferring the free until frame end would need new bookkeeping. A test should draw text, delete the font, grab the picture, and expect a good number of lit pixels.